When the X window manager has an empty _NET_CLIENT_LIST (for example, right after start, with no windows managed yet), or a window has an empty _NET_WM_ICON, the capture code copies zero bytes from the data pointer of an empty vector, which may be null. memcpy does not accept a null pointer even for zero bytes, so this is undefined behaviour. An empty property should simply give an empty window list or no icon items, reliably.

Right now clientList() and getWindowThumbnail() each turn a format-32 property value into 32-bit items the same way. They size a vector to value.size() / 4 and memcpy that many items from value.data(). When the value holds fewer than 4 bytes the vector is empty, and its data() may be null. Passing that to memcpy is undefined behaviour even with a length of zero. That is a real case: a window manager that manages no windows yet keeps an empty _NET_CLIENT_LIST, and an icon property can be empty too. Checking the length at each call site would fix it, but then the same guard lives in two places that are already copies of each other. So I'm pulling the conversion into one small helper, items32, which copies only when the vector is non-empty. clientList() then returns {} on a failed or non-32 lookup and items32(value) otherwise, and the thumbnail path builds its items the same way.

The behaviour otherwise stays the same. A trailing partial item is still dropped by the integer division, and the items keep their order. It is worth checking that pickIcon copes with a null pointer and zero count, since an empty items vector can still reach it. Tests should cover an empty value giving an empty list, values of 4 and 8 bytes giving one and two items with the right contents, and a 5-byte value dropping the extra byte.